Cells styled as a tabbed combo box (GX_IDS_CTRL_TABBED_COMBOBOX) get no cell control at all today. The control factory returns nothing for that id, so a choice list of tab-separated rows cannot be used as a key/text lookup.

The cell should behave like a real tabbed combo box. It shows the text column (GX_IDS_UA_TABLIST_TEXTCOL) while storing the key column (GX_IDS_UA_TABLIST_KEYCOL). Typing completes against the text. The drop list offers the entries under an optional title row (GX_IDS_UA_TABLIST_TITLES), with column widths from GX_IDS_UA_TABLIST_COLWIDTHS. Without this, grids built for code-plus-description pickers fall back to plain cells.

In GXControlFactory::CreateControl there is no case for GX_IDS_CTRL_TABBED_COMBOBOX. It falls to the default and produces nothing, and the factory test currently lists that id among the ones that make no control. So a cell styled this way has no control to draw text, accept typing or open a list. I need a CGXTabbedComboBox, built through Make with the id. The factory test should then expect that class record for 52541.

I could have leaned on the ordinary combo box with its choice list, but that stores whatever text is chosen. Here the stored value is the key column and the displayed value is another column. So the key-to-text mapping has to be explicit. I want it in small shared helpers that display, completion and selection all use, so they cannot drift apart: GXFindTabEntry to locate a row by a field and GXTabField to pull one field out.

The edge cases belong in those helpers. Rows may end in \n, \r\n or a bare \r. An exact match is case-sensitive, but prefix matching for completion ignores case, and the first hit wins. When titles are on, the title row is skipped, so "Name" is never an entry. A field past the last tab reads as empty, and a single field is capped at 127 characters. A table-driven test over one list pins all of this down.

The cell-level test needs to cover the user-visible behaviour. With a stored key "2", GetDisplayText should give "Green". In another cell, typing "g" should complete to "Green" and leave the untyped tail selected, from 1 to 5. Alt+Down should open a list holding only the two entries, not the title. It should have one tab stop at 40 from the widths "40,80", and a visible title window. Then Up, Return and Tab should pick "Red" and store its key "1". The list should close, and the title window should hide with it, because a leftover title strip would be an easy bug to miss.